Clients that have to wait for a busy slot are sometimes never picked up. A waiting client is matched to a free worker by splitting a stored "alias;user" text at the first semicolon, so an alias that contains ';' never matches and the client sits in the queue until its time-out. Separately, a client refused for "Too many connections" can get a connection reset instead of the error text, because what it already sent is not read before the socket closes. Every refusal and close path should deliver its last reply the same way, and queued clients should match by alias and user exactly.

Each waiting entry now stores `key`, which is the alias, ';' and the user, or `kFileInfoWaitingKey`, plus `what`, a ready-made phrase for messages. `TakeWaitingClient` in the worker rebuilds the match from `key`. It checks for the FILEINFO key, then finds the first ';' and compares the two halves with the worker's alias and user. An alias containing ';' splits in the wrong place, so no worker ever takes that client. I would rather not add escaping. I want the entry to keep `file_info`, `alias` and `user` as separate fields and give it a `ServedBy(Alias, User)` predicate. The worker then becomes a plain `find_if`. `Key()` and `Description()` compute on demand the two strings the old fields held, and `WaitingKeys()` returns the same format as before. I set `key` in `GetServerThread` from `waiting_.back().Key()` after the push, so the local and the stored entry cannot drift apart.

The other problem is how replies go out just before a close. This file has `DrainInput` and `SendAndForget`. `AnswerDueRefusals` and `ExpireWaitingClients` use `SendAndForget`. The refusal branch of `GetServerThread` repeats the drain and send inline. The MaxClients branch of `Accept` sends with `MSG_DONTWAIT` but never drains. That is the very case the drain comment warns about: unread input at close can make the kernel answer with a reset, and the reset can destroy the reply. `ClientExecute` in the worker code has its own copy of the drain loop. I plan to replace all of these with one `SendBeforeClose(fd, frames)` shared by both files. It drains, then sends without blocking, and sends nothing when `frames` is empty. `ClientExecute` passes empty frames because its replies are already out.

Call sites now pass `SocketHandle()` straight through. The helper must therefore keep the old `fd < 0` guard from `SendAndForget`. In `Accept` the raw `fd` comes from accept, so the same helper works there before `::close(fd)`. It must never block the accept thread, so the send stays non-blocking. A partial send on a full buffer is accepted as it was before.

`DropHungUpWaiting` and `ExpireWaitingClients` each run their own loop under `list_lock_` that moves entries out of `waiting_`. I will fold both into one template, `TakeWaitingIf(pred)`, which takes the lock, erases the matches and hands them back. The sockets are still reset and `ReportException` is still called outside the lock. That order matters, because a socket leaves Connections under ListLock. For the hung-up case, a socket that a worker took in the meantime is simply no longer in the queue, which keeps the old "a worker took it meanwhile" behaviour.

While I am in the worker's input code, I want `FillInput` and `TryFillInput` to share one path for making room in the buffer and keeping what arrived. `TryFillInput` currently resizes `in_` to `kReadChunk` and zeroes `in_pos_`, which throws away any unread bytes. `InputRoom()` compacts the buffer and appends a chunk. `KeepReceived(n)` trims the buffer back by the unused part, counting n <= 0 as nothing received. Using `long` for `n` avoids narrowing what `recv` returns.

Tests should cover several cases. A queued CONNECT client whose alias contains ';' is taken by a worker for that same alias and user. A FILEINFO client is taken by any idle worker. `WaitingKeys()` still reports "alias;user". A client refused for MaxClients that has already sent a request reads the error frame, not a reset. Queue time-outs still send the error and close frames. The time-out and hang-up messages keep their wording. Unread bytes survive a `TryFillInput` call.